The document fuzzer currently skips every input that starts with "bplist", because binary documents used to be converted by plutil in another process. Now that the library reads binary property lists itself, that path should be fuzzed too. The harness should also check a new guarantee: a document that was not read whole must never be saved over. Its file must still hold exactly the bytes that were fed in. Finally, the scratch folder should follow the one the fuzzer runner names, and otherwise use the system temp directory, so that no scratch folders are left behind.

Today the harness writes each input to document.plist inside a scratch folder. That folder is made once, under /dev/shm when it exists and /tmp otherwise, and removed by an atexit hook. The harness loads the file as an olv::plist, calls every getter on every entry, saves, and then reloads to compare the saved text with the reloaded tree. Any input beginning with "bplist" returns early, because loading it used to shell out to plutil. That reason is gone: the loader now reads the binary form in-process, and plutil itself uses the library's binary and XML readers. The early return now only hides a parser from the fuzzer, so I am removing it.

The loader also gains a notion of a document not read whole, exposed as incomplete() and incompleteMessage(). The tests use ChangedWhileRead on a proc file as the example. The promise that matters is that such a document is never written back. So before Save() I capture whether incomplete() was Incomplete::No. When it was not, I read the file back with plistfile::ReadWholeFile and require that .read succeeds and the bytes equal the input. If either fails, I print the incomplete message and abort. Checking the file's bytes is stronger than trusting a flag, because it catches any path that writes despite the state.

The reload check must then be limited to documents that both loaded and were whole. The old comment said non-plist text is saved back line for line behind header lines. That is no longer how it works: the loader now replaces such text with a well-formed document and keeps the original in a ".unreadable" file beside it. So I update the comment, and I remove document.plist.unreadable after every run with an error_code overload. Otherwise the file would pile up in the scratch folder, or leak into the next input's behaviour.

For the folder, a fixed /dev/shm choice doesn't respect a runner that wants to clean up after a crash. When OLV_FUZZ_SCRATCH is set, I use that path as given. The runner script names it and removes it however the run ends, so I don't register the atexit removal in that case. Otherwise I fall back to mkdtemp under temp_directory_path() and keep the atexit cleanup. That fallback loses the memory file system speed argument, but it stays portable and predictable. The "PlistDate {}" spacing and the split fprintf are only formatting.

The harness itself is the test. Binary inputs must now reach the reader without crashes or hangs. A binary that loads must also survive save and reload as the same text, which exercises whatever form Save writes for binary documents. An incomplete document's file must keep its input bytes exactly. It's worth seeding the corpus with a few small bplist files so the binary path is reached quickly.